The known-set reader now decodes small parts of a set through a lookup path instead of walking every median split. Our only check against the plain recursion is a randomized round-trip, which can easily miss a rare bit pattern, set size or offset where the fast path consumes a different number of bits or gives different positions. I want an exhaustive check that, for every small span, every set size and every bit pattern, the reader agrees with the recursion on output, read position and overrun. The reference recursion also needs to be shared with other coding tests, not private to one file.

Right now this test file keeps its own `reference_read_set`, a direct recursion of the median-split definition. It reads a median with `read_rng_num` over `n - k + 1` values, then recurses left and right, and fills full parts without reading bits. `MedianSplitsMatchTheRecursionBitForBit` compares `read_known_set_1` against it on random inputs, checking output, `possition()` and `overran()`. That was enough while `read_known_set_1` was a stack-based walk of the same splits. It is being rewritten to feed sinks and to decode parts of up to `kSmallSetSpan` positions from a precomputed table. A table is exactly the kind of code where one bad entry hides from random sampling.

The small case is finite, so I want to test it exhaustively. For each span `n` from 1 to `kSmallSetSpan + 2` and each `k` from 0 to `n`, I try every bit pattern of a fixed width. I go two past the span so that parts just too large for the table are covered too. Those parts split once or twice by the general path before landing in table-sized pieces. The width should be one more than the longest code any table entry consumes. I compute it at compile time from `small_set_detail::kLongest`, so it follows the table if the span or codes change.

The extra bit means every pattern also varies the bit right after the longest code. So a table entry that reads one bit too many, or peeks at the wrong bit, shows up as a different output or a different position. Each pattern goes into two identical scratch packets with zeros after it, one per reader, since reading advances the packet. Then I assert equal outputs, equal positions and equal overrun flags. Failures should print `n`, `k` and the pattern, because a bare vector mismatch would be hard to trace back.

I use `lo = 3` rather than 0 so that an offset bug in how table masks become positions cannot cancel out. `k = 0` must read nothing. `k = n` is a full part that reads nothing and fills without bits. The output vectors start at -7 so any slot the reader never writes is caught. Whether overrun can actually trigger depends on the pattern width versus the packet size. I need to check that `scratch_packet(2, 0)` has room for the widest pattern, and that the nested loops stay cheap enough for a unit test. Both depend on the table's longest code.

The reference recursion moves into the shared test utility header as `coding_test::reference_read_set`. The signed-sequence test elsewhere probably needs it as the set reader passed to `marking_read`. In the header it needs `<algorithm>` for `std::min`, and it includes `coding/integer_codes.h` instead of `coding/bit_stream.h` to get `read_rng_num`.

This file then drops its local copy and qualifies the existing call in the random test. It also includes `coding/small_set_table.h` for `kLongest` and `kSmallSetSpan`. The comment on `reference_write_set` currently only says the library walks the same splits without recursing. It should point to where the reader's recursion now lives.